Two gaps in the kestrune tool. First, `detect-language --top N` often prints fewer than N languages. The engine reports the probability of the language it picked, plus others only sometimes, so the list can be cut short. It should always show the chosen language and then the next likeliest, in falling order, up to N. Second, `transcribe` always spreads across every processor the process may use, with no way to leave cores free on a shared machine. A `--threads` option should cap how many processors it uses, and the default number of workers should respect that cap.

Today `runDetectLanguage` loads the first 30 seconds of audio and calls `engine->detectLangauge` (the name is misspelled, but that is what the engine offers). It then takes `detection.langProbs`, turns each log-probability into a probability with `exp`, clamps it to between 0 and 1, stable-sorts the list in descending order, and prints `detection.language` followed by the first `settings.top` entries. The sorting and printing are fine. The trouble is the input: `langProbs` holds the chosen language's probability and only sometimes more. The existing test admits this by accepting anywhere from two to four lines for `--top 3`.

I want a ranking that scores every language the model knows, so the top N always exists. I'll move that work out of the command into its own unit, `rankLanguages`, which takes the engine and the samples and returns a `LanguageRanking` holding the chosen `language` and `probabilities` already in falling order. The command then only formats the result. The `%.4f` output and the two-space indent stay as they are. I need to make sure the new ranking still produces probabilities between 0 and 1, since the test regex allows only `0.dddd` or `1.0000`. The load and empty-audio checks stay inside the same try block, so a failure inside ranking gets the file-name prefix like the other errors.

For `transcribe`, the engine's thread pool sizes itself by the processors the process may run on. I could thread a count through the engine setup, but that bounds the thread count and not which cores are used. It would also leave any other component that counts processors unaware of the cap. Narrowing the process's CPU affinity handles both in one place. So `limitProcessors` reads the current mask with `sched_getaffinity`, keeps the first `count` set processors up to `CPU_SETSIZE`, and calls `sched_setaffinity` only when that actually drops some processors. It runs at the top of `runTranscribe`, before any engine is loaded, so the pool sees the narrowed set.

Several edge cases are handled by doing nothing. A count of zero or less keeps the default of all processors. If `sched_getaffinity` fails, the function returns early and leaves affinity alone. If the count is at least the allowed set, no affinity call is made. A failed `sched_setaffinity` is ignored, which means an unusual system simply falls back to today's behaviour. This relies on `sched.h` and the CPU_* macros, so it ties the code to platforms that provide them. I should check that the build only targets such platforms.

Other pieces change as well. `TranscribeSettings` gains `threads` with a default of 0, and the command line gains `--threads`, checked with `numberFrom(0, true)`. Its help text promises that the option also bounds the default of `--workers`. That only holds if `defaultWorkers` counts processors in an affinity-aware way, which I still need to check, because a count that ignores affinity would report the full machine.

On tests, `DetectLanguageListsTheLikeliestFirst` should ask for `--top 5` and require exactly six lines: the `language:` line plus five entries that match the entry pattern and fall in order. For `--threads`, a reasonable test runs a short transcription with `--threads 1` and checks that it succeeds and gives the same output format as an unrestricted run. It should also cover that `--threads 0` is accepted and a negative value is rejected by the option check.